The kill-during-split test only checks that every project in storage opens after the program is killed as the split's project appears. It does not check that the project the split closed was actually counted: its project file should record every set its unit files hold. Without this check, a split could leave Run_01 short and the test would still pass.

Today KilledAsTheSplitsProjectAppearsEveryProjectOpens kills the child as Run_02 appears. It then re-runs SetUp, asserts that the stored projects are Run_01 and Run_02, and opens each one from the menu. A project whose file still reads zero sets, or fewer sets than its unit files hold, would open all the same, so opening proves nothing about counting. I want the test to say that the closed project was counted before Run_02 came up.

I read the recorded count from Run_01's .dap through RecordedSets and require it to be above zero. Then, for each unit in kUnits, I check that the .dat size divided by 68 is no greater than that count. I take 68 to be the bytes per set on disk. I use at most, not equal, because a unit whose case lagged may hold fewer sets than the project counts. What must fail is a file holding more sets than its project records. I also extend the test's comment to say this.